When the test suite runs under sanitizers, the player process that the end-to-end tests launch does not inherit the sanitizer options from the test run. Its leak report is full of one-time allocations held by GLib, GStreamer, fontconfig and SDL until exit. The player should run with the same sanitizer settings and report only real leaks, so that sanitizer runs of these tests stay usable.

The EndToEnd fixture builds an explicit environment for the child player. It sets XDG_DATA_HOME, KRA_AUDIO_SINK=fakesink and the other entries already in that list, then turns it into envp. The sanitizer variables from the test run are not in that list, so they probably do not reach the child. LeakSanitizer then reports, at exit, allocations that the system libraries keep for the life of the process. I copy ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS through when they are set, using std::getenv, which needs <cstdlib>.

For leaks I write a suppressions file under root_ with leak: entries for libglib-2.0, libgobject-2.0, libgstreamer-1.0, libfontconfig and libSDL2. I point LSAN_OPTIONS at it, appending to any existing value with a colon separator so the user's options are kept. An empty or unset LSAN_OPTIONS gets no leading colon. Suppressing by library keeps real leaks in the player's own code visible. A blanket detect_leaks=0 would hide them. A test should check that a sanitizer build of the end-to-end suite passes and still fails on a leak in the player's own code.